The Python run, critical-salt and solve-for calls accept total and charge_fraction, but they apply them with their own code, so their checks and messages can differ from what a sweep point or marlinq-batch does with the same values. The Bjerrum length can only be given in segment units. A plain run also cannot take unit_nm at all. I want a bjerrum_nm keyword, with unit_nm, on all three calls. These values should be applied exactly as sweeps and the batch program apply them, with the same error texts. Python should also be able to list the names that exist beside the parameters.

Today `totalsOf` handles totals for the three Python calls. It takes total=(C+, C-) directly. For total=T it calls `checkChargeFraction` and `totalsFromChargeFraction` with the validated `zp`/`zn`, and then runs `checkTotals`. Each caller copies the result into the set in its own way. `criticalSaltOf` and `solveForOf` set `totalMode`, `totalPlus` and `totalMinus` by hand. `runEngine` does something else: it leaves the set alone and rewrites `input.request` through `inTotalMode`, and then `makeResult` gets the caller's untouched `params`. None of this is shared with the sweep point code or with marlinq-batch. Those now go through `applyAssignments` and a table of derived names, so a fourth copy of this logic can only drift. The derived names in that table include salt_mM, the unit totals and `bjerrum_nm`.

I'll replace `totalsOf` with a function that builds a list of assignments and applies them to a copy of the `PyParameters`. From the total keywords it builds `total_plus`/`total_minus`, or `total`/`charge_fraction`. It adds `bjerrum_nm` when that is given. The function calls `applyAssignments` with an `AssignmentContext` that holds `unitNm` and whether chains are solved, which is how the batch program calls it. A refusal becomes a `ValueError`. Its reason goes through `inCallerNames`, so the wording uses the names a Python user typed. I prefer this to adding a Bjerrum conversion next to the totals: the conversion and its checks already live in one place, and the point is to stop duplicating them.

A few checks stay local because they are about how the keywords are combined, not about values. charge_fraction without a single total is refused with the current message. A bad `unit_nm` is refused with "unit_nm must be" plus the range. `bjerrum_nm` without `unit_nm` is refused with "bjerrum_nm needs unit_nm, the segment size in nm". A total of any other length still gets the "(C+, C-), or T with charge_fraction=f" message. The order of checks also changes. Validation used to run on the raw params first and the totals came after. Now the values are applied first and `validated` runs on the result, so a Bjerrum length given in nm is validated like any other bjerrum. This also means the critical salt's `totalMode` test reads the applied set.

`runEngine` gains `bjerrum_nm` and `unit_nm`. Before, it had no unit, so it could never accept a unit-dependent value. It now builds the job from `run.set`, which already carries the totals, so the `inTotalMode` rewrite goes. It also passes `run` to `makeResult`, so a result reports the parameters it was actually computed with. The bindings get `"bjerrum_nm"_a = py::none()` on all three calls and `"unit_nm"_a = py::none()` on `_run`, added as trailing defaults so existing Python callers keep working. I'll also expose the derived-name table to Python as rows of name, the parameter it sets, whether it needs unit_nm, and its meaning, so the Python layer can document the names or check keywords against them. `computeComplexProfile` now takes a `ChainBlocks` built from `zp`, `zn`, `plen` and `mlen`, so `profileOf` has to pass one.

Edge cases: total=(C+, C-) with charge_fraction is refused. total=T on its own is refused. `bjerrum_nm` with solved chains gets whatever context the shared code applies. The Python wrappers that call these private functions probably need the new keywords forwarded, and that still needs a look.

Tests should pin down several things. A run with bjerrum_nm=x and unit_nm=a should match a run with bjerrum=x/a. A total=T with charge_fraction should give the same totals as the equivalent sweep point and the same totals as marlinq-batch. The refusal messages should match the batch program's, with Python names. `_run` should now reject an out-of-range unit_nm. The returned result should carry the applied totals and Bjerrum length. The listed derived names should match the sweepable names beyond the parameter schema.